The editor frames take the `DecoderDocument` through a constructor parameter named `session` and keep it in a member named `m_session`. This affects the pattern editor and the Torv, Zusatz and register frames. The type is a document, not a session, so readers expect a session object that does not exist. They then go looking for session lifetime or connection semantics. I want the parameter and member names in these frames to match the type they hold, so the code reads consistently across frames. Behaviour, recorded undo texts and the UI must stay exactly as they are.

Today `PatternEditorFrame` takes a `DecoderDocument&` named `session` and stores it as `m_session`. It uses that member in a few places. `Record` builds the "Muster Adresse N: …" text. `NoteTyped` forwards the edit area and field name. `TakeOverClick` and `DiscardClick` call `TakeOverChanges` and `DiscardChanges` with `m_kind`. `StripMouseUp` records the "gezeichnet" step. The type has been `DecoderDocument` all along, so the only problem is that the name points to a concept the code does not have.

I am renaming the constructor parameter to `document` and the member to `m_document` throughout. I considered keeping the member name and only fixing the parameter, or adding an alias. Both would leave two names for one thing, which is the confusion I want to remove. The Torv, Zusatz and register frames use the same pattern, so I am renaming them at the same time. Torv also initializes `pages` from `session.servo().pages` in its initializer list, and that needs to read from `document` now. A partial rename would leave the frames inconsistent.

Besides the .cpp files, the headers declaring these classes have to change. The member declarations move to `m_document`, and probably the constructor parameter names in the declarations too. I still need to check that nothing outside the classes refers to `m_session`, such as tests or friend code. Initializer order does not change because only names change. Some continuation lines, like the second argument line in `NoteTyped` and the `Record` call in `NeonBarChange`, were aligned under the old name. They should be re-indented so clang-format stays clean.

This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, and the build must compile with no leftover references. If any test checks the recorded undo strings, such as "Muster Adresse 1: …" or "Zusatz: Regler …", those texts must come out identical. That is the useful thing to confirm.